Placing a symbol rescans the work file from the start to find its SYMBS definition. A drawing that places the same or many symbols repeatedly reads the whole file each time and becomes slow on large inputs. Placing a symbol should find its definition without reading the file again from the beginning.

Today ReadSymbDef starts at offset 0 with skip false. It reads blocks through ReadBlock and GetBlockLine until it finds the SYMBS line whose number matches, tracking that with a found flag. So every placement costs a scan up to the definition, and a missing number costs a full read. I plan to index the file once, on the first call: walk every block, and for each SYMBS line record the number and the offset just past it. I will store these in a std::map keyed by int16_t in the header. I also keep whether that point falls inside an over-long line, so the later read restores the same skip state. I use emplace so only the first definition of a number counts, which matches a forward scan stopping at the first hit. A lookup miss returns at once.

The number key must convert exactly as the old match did, probably the same L-based cast to int16_t. A test should place one symbol many times and still get identical output. It should also cover a duplicated number, where the first definition wins. Another case is a definition right after an over-long line, so the skip handling is exercised. A missing number should produce nothing.